When the theme bell plays through libcanberra, the desktop's sound settings list the stream as "libcanberra" instead of naming our application. Users cannot tell what the stream is or adjust it sensibly. It should carry our application's name, ID and icon.

OpenContext creates a ca_context with ca_context_create and then opens it with ca_context_open, destroying it if opening fails. It never sets any application properties. Libcanberra therefore falls back to its own identity, and the sound server shows the stream under "libcanberra". The fix is to set CA_PROP_APPLICATION_NAME, CA_PROP_APPLICATION_ID and CA_PROP_APPLICATION_ICON_NAME with ca_context_change_props between create and open, so the values are in place before the backend connects. Setting them only per event at play time would be too late, because the mixer entry probably comes from the context's connection.

The values should come from the shared ApplicationName, DesktopId and IconName in AppIdentity.h rather than repeated strings, so they stay consistent with the rest of the app. This assumes those constants are C strings. The variadic list has to end in a typed null pointer. I don't treat a change_props failure as fatal, since the bell should still play without the labels. A test would check that the stream name shown in the sound settings is ours.